Each native fast path in the data source keeps its own private copy of the outside objects it stands in for. There are separate process globals for `np.hstack`, `groupby`, the two time converters, `pd.Timestamp`, `datetime.timedelta`, the mixin's calendar methods and the exchange calendar type. Each has its own capture step at import and, in places, its own hand-written "is it still bound" check. Those checks drift apart and duplicate work. All fast paths should test the import-time identity of outside names in one consistent way, while keeping their current behaviour.

Today `remember_calendar_methods` fills a process-wide `Bound g`. It holds the mixin's `get_trading_dates` and `get_trading_calendar` (via `function_of`, kept only when they are plain functions), `TRADING_CALENDAR_TYPE.EXCHANGE`, `pd.Timestamp`, `datetime.timedelta`, and the class's own `_prepare_for` and `_get_minute_bars_of_day`. `timestamp_is_import_bound` and `timedelta_is_import_bound` each look up the module's current `pd` or `datetime` through `HS_GLOBAL`, fetch the attribute, clear any error, and compare it to the saved pointer. Other modules follow the same pattern with their own globals: `g_import_hstack`, `g_import_groupby`, and `g_import_converter` with `g_import_int_converter`; hstack and the converters each have their own remember function, while groupby is captured in `init_instrument_iterator_type`.

The project now has an outside-names table: `HS_IMPORT_TIME(expr)` gives the object a pristine expression had at import, and `HS_PRISTINE(expr)` says whether the module namespace still yields it. That is exactly what these hand-written pieces do. So I drop every outside object from this file's struct and read it from the table at the point of use. What stays is what is truly the class's own: the two instance-method functions. The struct becomes `Own` and the entry point becomes `remember_own_methods`. The `PyDateTime_IMPORT` stays there, since `day_of` still needs the datetime C API.

In `native_calendar`, the mixin method identity check now uses the import-time objects of `TradingDatesMixin.get_trading_dates` and `.get_trading_calendar`. `function_of` only accepted plain functions, so I keep that with a small `plain_function` filter. Then `bound_to` still gets nullptr, and declines, when the import-time attribute is something else. The exchange key comparison uses `HS_IMPORT_TIME("TRADING_CALENDAR_TYPE.EXCHANGE")` by identity, as before. `day_of` compares `Py_TYPE` against the import-time `pd.Timestamp`. That is only a type check, not a "still bound" test. The callers in the day-nanos code switch from `timestamp_is_import_bound()` to `HS_PRISTINE("pd.Timestamp")`, so both helper functions and their declarations go. I could have kept the helpers as thin wrappers, but one spelling everywhere is the point.

Elsewhere, `join_bar_arrays` compares against `HS_IMPORT_TIME("np.hstack")`. It still compares the hstack taken from the `np` it was handed, not only the module's, so passing a replaced `np` keeps working. `native_time_conversion` and the groupby routing use `HS_PRISTINE`. The per-module remember functions and the `bind_imports` declaration go, and whatever calls them at import needs updating. That still needs a look, along with confirming the outside-names table actually lists every expression used here. A missing entry would probably fail at import or at first use instead of silently disabling the fast path. `timedelta` had no visible remaining user of its check. I should confirm nothing else called `timedelta_is_import_bound`.

Edge cases: if `pd`, `datetime`, `np` or `groupby` is rebound in the module after import, or an attribute on them is replaced, the fast paths must fall back to the Python call exactly as before. If a subclass or instance overrides `get_trading_dates` or `get_trading_calendar`, `native_calendar` must still return nullptr. A `trading_calendars` that is not an exact dict, or has no entry with the exchange key, must also give nullptr.

Tests should pin down the following. Rebinding each of `pd.Timestamp`, `np.hstack`, `groupby`, `convert_dt_to_int` and `convert_int_to_datetime` in the module routes through the replacement. With nothing replaced, results match the Python path: day normalisation, calendar lookups, bar joins and instrument grouping. Overriding a mixin calendar method on a subclass disables the native calendar.